The cache's copy check does extra filesystem and sorting work on every launch. The payload table's names are sorted inside the copy check on each preparation, and the root directory gets a full create call even when it already exists. Launch should skip this redundant work, and the header should document who sorts the names and when.

Right now cache_tree_whole calls table_check_names(image->table, &cache->names) itself, just before cache_verify_copy. That ties the sorting to the preparation step, and the header comment for cache_prepare says nothing about who fills cache->names. I am moving the sort out. The caller runs table_check_names before cache_prepare, and cache_prepare only reads cache->names. The header comment will say so on the field and on cache_prepare. Each call site of cache_prepare now has to set the names first, and I still need to check every one of them. For an empty table, names stays null, as the field comment already says, so cache_verify_copy has to keep accepting null.

In cache_make_root I am adding a GetFileAttributesW check. When the root already exists, the function returns after one call and never reaches payload_directory_create, so no descriptor gets built. The ERROR_ALREADY_EXISTS tolerance stays in place for the race where another run creates the root in between. A test should check that a reused copy still verifies when the names are sorted before cache_prepare. It should also check that an existing root passes without error.